The tests and the benchmark set the collection folders by writing straight into TFormMain's public folderLibraryBase, folderLibrary1 and folderLibrary2 fields. The collection base folder and the two bound collection names should sit behind one owner. The code that uses them should then go through that owner, and stop poking at scattered public strings on the form.

Right now the base folder and the two collection names are three loose public QString members on TFormMain. Every test fixture, the localization test and the benchmark assigns them directly. Nothing ties the base to the names. The per-button fields are also numbered in their identifiers, so code that deals with "collection 1 or 2" can't index them. Callers such as runLike get handed folderLibrary1 as a raw string.

I'm moving them behind a collections() accessor. It has setBase/base for the root and bind(n, name)/name(n) for the per-button entries, so the slot number becomes a parameter. In this test file the setup now calls setBase before initFolders, and the data-driven case binds slot 1 instead of assigning folderLibrary1. Clearing a binding becomes bind(1, QString()), which must still produce the "no collection" error.

The other test files keep checking the things this must not change. base() must still come back normalized with a trailing delimiter after initFolders, the default names must still fill the slots, and a base that cannot be created must still report exactly one error.